GBK/UTF-8 conversion is written several times over the codebase. The platform layer calls iconv. The tools have a gbk codec of their own, and the controls have their own GBK character decoding. These can drift apart in what they do with bad bytes. I want one shared conversion that every part uses. Each caller still says how bad text is handled: refused, or replaced.

Today this header only declares platform::gbkToUtf8 and platform::utf8ToGbk. Its comment promises both directions are total and put "?" where a byte sequence forms no character or the other side cannot write it, the way Windows substitutes its default character. The process file has its own iconv wrapper that returns nullopt on failure, and its own lead-byte test. The tools use a separate codec, and the edit layout decodes characters through a controls header. With this many copies, the rules for invalid input can differ from one copy to the next.

Since a shared charset library now takes the policy as a parameter, I turn these two functions into inline forwarders that pass the question-mark policy, so existing platform callers keep their signature and behaviour. Paths use the refuse policy instead, because a "?" in a path would name the wrong file. The diagnostic tools use the Unicode replacement character when they turn GBK names into UTF-8. Tests should pin these cases: an incomplete lead byte at the end of the text, a trail byte with the value of a backslash, and a character GBK cannot encode turning into exactly one "?". Whether the old out-of-line definitions still need deleting needs a look.